Combining several source files into one translation unit, as a unity build does, fails to compile. Some files define file-local helpers with the same name, so the merged unit sees clashing definitions. The build should work that way without changing how the app behaves.

In this file an anonymous-namespace helper `global(const char*)` wraps `getGlobal(Symbol(QLatin1String(key)))`. Another file defines a helper with the same name and signature. Anonymous namespaces keep each translation unit private, but once the sources are merged both definitions land in one unit and collide. The same kind of clash shows up elsewhere with the `Entry` structs and with `text`/`number`. Those I resolve by giving each its own name.

Here `global` has exactly one caller, the IEVERSION check in `MyApp::updateAndNews`. Renaming it would keep a one-line wrapper alive for a single use, so I drop it and call `getGlobal(Symbol(QStringLiteral("IEVERSION")))` inline. The condition stays the same: `toNumber() > 6` runs `getFeed`, and otherwise the info message is shown. The remaining `store(const char*, Value)` helper differs in parameters from the parameterless `store()` in the globals file, so it is probably fine as an overload, but it still needs a look. A unity-build compile is the real check, plus making sure the feed branch still follows IEVERSION.